The test helpers drive the main window by reaching straight into its members. They write SplashSeconds, Connected, TimeApplied, IntervalSeconds, Option_ID, Text_Time, Check_Log and the click handlers directly, and some include the generated UI header. That ties every probe and test to the form's internal layout. Right now the timing logic is being moved out of the form and its state regrouped, and each such move breaks all of these helpers. The form's internals should be free to change. The helpers, including the run-probe program that prints logged rows hex-encoded, should keep driving a real run exactly as they do now.

Today this probe builds a MainForm on the built-in simulated bus. It sets SplashSeconds to 0, loads and activates the form, fills Text_Path through form.ui, and ticks every Check_Log box. It then picks Option_ID[2], sets address 3, connects, sets the query and the two Text_Time fields, and applies. It returns 3 unless Connected and TimeApplied both hold, and after that it clicks Start, printing each rowLogged row as hex. All of this needs MainForm to expose its members, and it also includes ui_MainForm.h. The form's state is being grouped into parts such as connection, timing, run and logFile, and the timing logic is moving into a settings module. Every direct access here would break with that.

I would rather not make MainForm friend each test, and I would rather not add public getters for every flag. Instead I'll put one test-only MainFormProbe next to the probes, built over a MainForm reference. It exposes ui, the control arrays, the handlers, and the grouped state. The splash delay is something a caller legitimately sets, so it becomes a real setter, SetSplashSeconds. The probe includes MainFormProbe.h instead of the form header and the generated one. rowLogged stays a public signal on the form, and the probe still connects to it directly.

The other callers need the same treatment. That covers the memory-use runner, which already finds controls by name and must not use the generated header, and the logging test, which pokes timing.IntervalSeconds, TotalSeconds, run.StopRequested and logFile.CsvFile. A test should pin down that the probe still exits with 3 when connect or apply fails, still exits with 0 after a full run, and prints the same hex rows as before.